The machine services source file does not match the project's formatting conventions. One include is out of alphabetical order in the include block. A couple of initializer expressions are wrapped in a way the formatter would not produce. Bring the file in line with the formatter output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists machine/backup_composition.h between the app headers and the files headers. A sorted order would put it after the files group and before settings. In the MachineServices constructor, the executablePath_ initializer is split across two lines even though the whole conditional fits on one. The folderExists lambda in the designated-initializer list sits on one line that is probably over the column limit. The neighbouring isFolderWritable and connectShare entries already break after the equals sign and indent the lambda, so folderExists should follow them. I'm reproducing what the formatter does rather than hand-picking a style, so the check stays stable.

None of this touches semantics. The include set stays the same and only its order changes. The ternary still falls back to ExecutablePath() when context.executablePath is empty. The lambdas keep the same captures and bodies. The reordering could matter only if a header depends on include order; backup_composition.h probably includes what it needs itself, and a rebuild will confirm that. No test changes are needed. The existing build plus the format check are enough to pin this down.